A few lines in the reservation dialog run past the column limit the other editor dialogs keep to: the OK button's connect call and the line that sets the window title. Wrap them so the file matches the house formatting and future formatter passes don't churn it. Behaviour must not change.

The frmReservation constructor connects cmdOK through vb::guard on one long line, while the cmdCancel connect right below it already breaks after the receiver. In SetupForm, setWindowTitle builds "New" or "Edit" plus " Reservation" on one line too. Both run past the column limit the other dialogs keep to. The fix is whitespace only. I break the cmdOK connect after `this` so it matches cmdCancel, and I split the title expression before the `+`. That is the same operator-first wrapping the tidied frmEventItem code uses for `&&`.

I keep the guard name "frmReservation.cmOK" exactly as it is, even though it looks like a typo for cmdOK. The comment says the error log has always carried that name, so changing it would break anyone matching on it. Nothing here changes behaviour. The reservation dialog test that checks the "New Reservation" title and the OK validation messages should still pass with no edits except its own reformatting.